The sandbox limits bench misses two things the sandbox is now expected to handle. First, it only checks connections that trickle a head a byte at a time. It does not check connections that connect and then send nothing at all, so a table filled with idle sockets is never exercised. Second, nothing measures how much the calls that read the demo user's orders ("GetUserMoneyDetail", "GetMytotalassets", "GetOrderList") cost compared with a call that reads no order. A regression there would go unnoticed. Both should be measured and reported with pass/fail goals, and each should be selectable (`--silent`/`--skip-silent`, `--reads`/`--skip-reads`).

Today `slowHeads` opens each connection, writes a single "P", and then a timer trickles an "a" onto every head every 2 s. A new client asks for a signed login every 250 ms, and the report checks that the first one is served within 3000 ms and that none after it gets a 503. The server side is gaining the ability to reclaim a slot from whichever quiet connection has waited longest when the table is full. That covers connections that never sent a byte as well as unfinished heads. The bench should exercise the silent case end to end, because the trickle path alone never shows it.

The silent case is the same experiment minus the bytes, so I won't write a second routine. I'll give `slowHeads` a `silent` flag. When it is set, `open` skips the "P" write and its `waitForBytesWritten`, and the trickle timer never starts. Everything else stays as it is: the reading timer that reopens closed or answered connections, the login clients, and the counters. In `main` I'll loop over false and true, choosing the count option and the skip option by the flag. Both kinds then get the same goal lines. The report wording has to become neutral, so "the heads began" turns into "they began" and a placeholder describes the kind ("sending nothing" or "trickling their heads a byte every 2 s"). The silent count defaults to 300, matching the heads option.

The second need comes from moving the dating of seeded orders. `listedOrders` currently calls a free `seededOrders(store)`, which re-parses and shifts every date on each call. That work is moving into `Store::seededOrders()`, which caches the result per day. A unit test will pin the dating count exactly. The bench's job is the cost side: it should show whether an order-reading call is cheap next to one that reads nothing. Absolute microseconds vary from machine to machine, so I'll report a ratio against "GetVersion" as a baseline and fix the goals in `kReadGoals` at 20x, 6x and 5x. The comment above the constant records what the calls cost with and without per-call dating, so a later reader can see why the bounds sit where they do.

For the measurement, the calls run in process through `OrderBench`, on the seed alone, so only the actions are timed and not HTTP. That means `OrderBench::call` has to become public, and I need a `userId()` accessor for the forms. I'll call all four actions in turns within each round rather than in blocks, so that a busy stretch of the machine lands on all of them alike. I'll take medians rather than means to shrug off outliers. "GetOrderList" gets the `tag` "1" form, the same one the unit test uses. I'll count any answer whose status isn't 0 as a failure and print that count, since a fast error would otherwise look like a success.

There are a few edge cases. If GetVersion's median is near zero, the ratio explodes, so I'll floor the baseline at 0.001 µs. The median helper returns 0 on an empty list, and `--reads` is clamped to at least 1, so an empty list shouldn't occur anyway. The reads run before the orders measurement and before the sandbox process is driven, alongside the other in-process measurement.

The option list, the `addOptions` call, and the usage block in the header comment all need the four new flags, and the header gains entries describing the two new measurements and their goals. On testing, the exact guarantee (datings per day don't grow with order-reading calls, and the dates shift once the clock moves a day) belongs to the unit test. The bench only reports "met" or "not met" against the ratios and the login goals, so it stays informative on noisy machines.